Each program saves its screen captures its own way, by calling the pixmap's own save on whatever path it is handed. I want setup, the game and the editor to write captures through one shared routine. Files then come out the same everywhere, and a fix to how pictures are written lands in every tool at once.

Today saveScreen in setup grabs the primary screen with grabWindow(0) and calls QPixmap::save on a path built from the target directory and the given name. If that returns false it prints "setup: cannot save" with the file name to stderr. The game and editor entry points do the same kind of save on widget grabs, for the main window, the help window, the modal dialog and the toolbox and mouse-buttons tool windows. So the rules for picking a format and writing the file live in several separate places. I plan to route all of them through a shared zx::savePicture helper in common/qt, which takes the pixmap and a file name.

The helper has to return a bool so setup keeps its existing failure message. The other callers ignore the result, as they do now. Every caller has to be switched, or the tools will drift apart again. I should still look for other direct save calls elsewhere in the project. A test should check that a grabbed pixmap saved through the helper to a ".png" path produces a readable image, and that a path that cannot be written makes it return false.